When an order or a sale is confirmed for a product sold by serial number and no serial has been entered, the program should open the picker of that product's free serials over the window in use. Registering the main window's entries has to install that picker. Tests that run those entries must then put things back, so that a picker installed in one test does not reach the tests that run after it.

In this test fixture the registration entries are run through RegistrarJanelas, and a scope guard puts the hooks back afterwards. It restores TmovVendas::AbrirEmissaoNFe, AbrirCobrancaImpressao and TcadProdutos::AbrirEtiquetasProdutos to their saved values and clears the registration opener with InstalarAbridorCadastros({}). RegistrarJanelas is about to install the serial picker as well, using InstalarEscolhaSeries(SelecionarSerieProduto). The data module's order and sale confirmation will call EscolherSerie rather than its own SelecionarSerie or SelecionarSeriePedido members. If the guard does not clear the picker, a later confirmation test that needs a serial would open a real modal dialog.

So I include core/EscolhaSeries.h, add InstalarEscolhaSeries({}) to the guard and extend its comment. I clear the picker rather than save and restore it, matching how the registration opener is handled. The guard runs on every exit, so it clears the picker even if registration fails partway. Other fixtures that install the picker get the same reset, such as the program-openers struct and the order-document tests' TearDown. A separate test checks that the installed picker opens over the active window and lists the product's free serial.